A death notice can arrive for a victim who is already dead here, with no state since showing them alive again. Today such a repeat may still write a kill-feed line and credit the local player with another kill. Repeats like this should be ignored, so the kill feed and the local kill count stay honest.

The death-notice test walks a table of cases through onDeathNotice and checks, for each one, the kill-feed line, its colour and the local player's running kill count. Several cases reuse the same victims; kEnemy dies more than once. Once the engine refuses a victim it already holds as dead, those later cases would stop meaning anything. So each case needs a flag saying whether the victim's states showed it alive since its last death here. It defaults to true, and for those cases the loop clears dead and deathAnnounced on whichever of enemy and mate is the victim before sending the notice. That is simpler than feeding real alive states into every case.

The new case has kEnemy killed by kMe again without that reset. The test should pin down that it writes no feed line and that the kill count stays at 1, exactly as for a victim the session does not know. I still need to check that the engine actually sets both fields when it announces a death, and clears them when a live state arrives.